Uploading a tar file to a workspace reads the whole file into memory and copies it again into the multipart request body. Large archives therefore cost a lot of memory. The upload should stream a regular file's bytes from disk while keeping the same multipart framing.

MultipartWriter today builds a single body_ string. AddFile writes the part head and then appends the whole content. To decide whether a part needs the leading "\r\n" before its boundary, it checks body_.empty(). Finish uses the same emptiness check to decide on the closing "\r\n". For streaming, the upload code needs the bytes of the file part's head on their own, then the file's bytes from disk, then the closing boundary. So I split AddFile into a head-only call plus content, and add a way to hand out the buffered bytes while the writer keeps going.

Once body_ can be drained midway, emptiness no longer tells me whether a part was already written. After the head is taken and the content streamed, Finish would see an empty buffer and drop the "\r\n" before the closing boundary. That is why I track a started_ flag and use it in AddField, AddFileHead and Finish. AddFile becomes AddFileHead plus the append, so its output stays byte-identical.

A test should check that head, taken bytes, content and Finish concatenate to the same thing AddFile produces. It should also cover Finish on a writer with no parts.